Checking whether a candidate drawing part fits beside the ink already placed on a made-to-measure page slows down badly on large drawings. Each piece of the candidate is measured against every piece already placed, so trying many placements on a busy page takes too long. The check should give the same answers as today but only look at ink that could be close enough to matter.

Today Admits runs a double loop: every TInk in the candidate against every TInk in Ink_, calling Keep on each pair. Keep exits early when the box gap is at least what the rule needs, but that still costs one check per pair, so the work grows with candidate size times page ink. I want a uniform grid over the placed ink, with cells a few millimetres wide. Each piece goes into every cell its box covers, and a query only visits cells near the candidate piece, widened by the largest needed gap. Pieces that are huge, or whose box is not finite, would cover too many cells, so I keep them in a separate list that every query checks.

Building the grid costs something, so I count queries and go through the pieces directly for the first few. After that I build the index once and extend it as ink is added, rather than rebuilding it. The index lives in a mutable member because Admits is const. The query margin has to cover the largest TextGap seen so far, so I track that as I add pieces. A piece can sit in several cells, and the per-cell lists must not change any result. A test should confirm that Admits agrees with the brute-force check on both sides of the threshold, with long, degenerate and text pieces, and with ink added after the index exists.